When a project file was left in write-ahead-log mode by a program that stopped, and its disk is full, the background whole-file check fails. The user then gets a generic "could not be opened" message. That message hides that the unsaved changes are still in the file and that freeing disk space will bring them back. The user should instead get the same "no room" message the recovery path already gives.

Right now WholeFileCheck's Check reports only a Verdict and a reason string. When opening the connection or running the check fails, the reason comes from strerror or from the exception. Project::ReportWholeFileVerdict then sends every Unreadable verdict to ReportFileProblem with kMsgNotOpened. The engine needs room for the index it keeps beside a log-mode file before it can read the file at all. So ENOSPC or EDQUOT can surface here before recovery ever runs, and the user never sees kMsgRecoveryNoSpace.

I'll carry a noSpace flag from Check through Finish into a locked member, exposed by a NoSpace() accessor. It is set from errno on the connect failure and from BDD_MyException::NoSpaceLeft on the check failure. Finish keeps it only for Unreadable, so a Stopped or Damaged verdict never claims "no space". Matching on the reason text would be fragile across locales, which is why I use a flag.

On the Project side I'll add a stat of the "-wal" file and factor the existing told lambda out into WithReason/ReportRecoveryNoSpace so both paths share one message. A test should pin down that a full disk with a non-empty log gives the no-space text, and that a full disk without a log still gives kMsgNotOpened.